When a station's send directory is left empty in the database, the shop floor window does not treat it as a missing folder. It can end up browsing the file-system root, and its "folder not found" warning may show a blank or a bare "%1" where the directory name should be. An empty directory should be reported like any missing folder, with a visible placeholder such as "" in the message.

Today `Form_Activate` only tests `FolderExists(ActionRoot)`. With an empty `ActionRoot` that check probably succeeds, because an empty path resolves to some existing location, likely the root or the working directory. So the window focuses `tvDirectory` and browses it instead of clearing the lists and warning. Even where the warning does fire, message 181 receives an empty argument, which can leave a bare "%1" or nothing readable. My fix is to refuse an empty `ActionRoot` before `FolderExists` runs. Both places that raise message 181, `Form_Activate` and the refresh path in `RebuildDirectoryTree`, should pass the directory through one small helper that turns an empty string into `""`, so the two messages cannot drift apart. I keep the empty check at the call site rather than changing `FolderExists` itself, because other callers may rely on how it behaves now, and I still need to check those. `RebuildDirectoryTree` presumably has its own existence test that needs the same look.

I will make the existing missing-root test data-driven, with one row for a missing folder and one for an empty directory, where the expected text is `""`. The test should check that both the directory model and the file model stay empty, and that F5 and switching `tbAction` away and back each repeat the identical message, giving three copies in total.